Pool blocks are plain heap memory today. So when a driver maps one into a user process, the user side cannot see the same bytes. Large non-paged blocks should be backed so that a second, user-visible view of the same memory is possible. This lets writes on either side show up on the other, as they do on Windows.

Right now PoolTracker::allocate takes every block from std::malloc, and free and the destructor hand it back with std::free. Heap memory has no file behind it, so a user mapping can only ever be a copy, never a real alias of the kernel's view. To change that, non-paged blocks at or above a size threshold get their own memfd. I size it with ftruncate to whole pages and map it MAP_SHARED, and that mapping is the kernel's view. Small and paged blocks stay on malloc, because a file and page rounding per tiny allocation would be wasteful.

The Block record has to remember the fd and the mapped length. A single release helper then picks munmap plus close or std::free, and both free and the destructor use it. I also need a lookup that maps an address and length to a block's fd and offset. It should refuse ranges that run past the block's requested size, even though the mapping is page-rounded. A test should check that a second mmap of the returned fd at the returned offset sees writes made through the pool pointer. It should also check that a range past the block's size gets no match, and that small blocks get none either.